When a signed contract's consent has been revoked and a new PDF copy is generated, the evidence section still says that this document's SHA-256 is stored in the controller's database. That statement is wrong for the reissued copy, which is not the file that was signed. The reissued copy should say that it was issued after the revocation and that the signed document and its SHA-256 are identified further down.

Right now evidenceHtml builds the evidence table and the drawn-signature image. It always ends with the same paragraph, which says this document's SHA-256 is recorded in the database alongside the evidence. renderContractPdf calls it whenever evidence is present. When evidence->revogacao is non-empty, it then appends revocationHtml. So a copy rendered after revocation states, incorrectly, that its own hash is the one on record. The hash on record belongs to the originally signed PDF, and the revocation block names that file. I'll have evidenceHtml take a reissued flag and choose the closing paragraph from it. The call site passes !evidence->revogacao.isEmpty(), the same condition that already gates revocationHtml, so the two stay consistent. Passing a flag is simpler than moving the paragraph out to the caller, and it keeps all the evidence wording in one function. I'll add a short comment there explaining why the text differs.

Edge cases are limited to the two states of that condition. With no revocation, the text must stay exactly as before. With a revocation, only the new sentence appears. Any other callers of evidenceHtml probably need checking because the signature changes. The existing revocation test should also expect "Esta via foi emitida depois da revogação" in the reissued PDF's text. Ideally the signed-PDF path would be checked too, to confirm it still carries the original sentence and not the new one.